The "message box" stage of the stalled-listener test opens its modal box in a roundabout way. It points the Save dialog at a folder, clicks Save, and waits for the upload write to fail. Only a prefix of the resulting text is then checked. Unasked uploads are now reported either in a box, or in the pane while a box is already open. The stage should open its box from a device-reported capture failure instead, and check the box's exact title and text. While that box is open, the stage should send an upload nobody asked for. This covers the pane path under a stalled listener.

Today the stage builds a QTemporaryDir and installs a file dialog hook that returns the folder's path. It clicks saveButton, then publishes an upload on /hdr/status/upload. The write into a folder fails, and the stage checks that the box's window title starts with kUploadFailed. While the box is open, it publishes a capture status of 1 and a "second upload". The box therefore depends on the whole Save flow, and the check only pins a prefix. The stage also never tests the case that matters now. Unasked uploads are reported in a box, or in the pane while a box is open. The upload sent during the box is really answered by Save here, so it is not unasked.

A simpler, more direct source of a modal box is a failed capture. I publish a capture status of 1 first. Then I wait with QTRY_VERIFY until m_onCapture fires, which probably means the window has reacted to the capture as in-flight. After that, I publish a capture value of 255 to make it fail. The quitter records the first QMessageBox it sees as title and text joined by " | ". Then I compare that with QCOMPARE against "Capture | Capture Failed!", not with a prefix match. While that box is open, I again publish a capture status of 1 and an upload on /hdr/status/upload. This upload is one no Save asked for, so I rename the payload to "unasked upload". It should go to the pane rather than stack a second box. Since sBox is only filled once, any nested box would not overwrite the recorded text.

Several things have to change along with this. kUploadFailed, the temporary folder and the dialog hook go away, because nothing uses them anymore. The capture lambda now captures a flag local to its branch by reference, and the same is true in the "capture upload" branch. So bUploading moves into that branch. I also reset m_onCapture inside each branch, right after its QTRY_VERIFY, not after deleting the window. Otherwise the callback would outlive the variable it refers to. That would be a dangling reference if more capture traffic arrives later in the test, as it does when the second capture status goes out during the box.

The flood test's comment about unasked uploads is probably out of date as well. It says they are "noted in the pane". It should say they are reported in a box, or in the pane while a box is open. Its regex for the pane line stays the same.

The test should pin three things. The capture failure alone produces a box with exactly that title and text. Device traffic, including an unasked upload, arriving during the box does not hang the stalled listener or disturb which box was recorded. The noBox timer still quits after 60000 ms if no box ever appears, so the comparison fails cleanly instead of hanging.